Recovery copies have several gaps. Writing a copy quietly drops instances and tiles of deleted resources from the live rooms, under any room window open over them, though a copy is meant to change nothing. Once a copy is recovered at start it is deleted at once, so a crash before the next copy loses the recovered work again. A folder being deleted can briefly look abandoned to another program starting up. A copy written without its file name turns the next Save into a Save As. If the writer thread cannot start, recovery believes a write is still running.

Today CRecovery::Write hands the caller's ProjectFileContext straight to model::WriteProjectBlocks. WriteSections calls RoomsBeforeSave on the rooms list, which is right for a real save but not for a recovery copy. It drops instances whose object is gone from the live rooms, and a room window may still be open over them. I want the copy to leave the project alone. So I'm adding a cleanRooms member to ProjectFileContext, true by default so saving is unchanged. WriteSections checks it before cleaning the rooms, and Write passes a local copy of the context with it set to false. Cleaning a throwaway copy of the rooms would also work, but it costs a deep copy on every autosave. The copy only has to be loadable, and stale instances in it do no harm.

The worker thread writes the copy file first and then the info JSON that carries the file name. If the program dies between the two, the folder holds a copy with no name, and recovering it would make the next Save a Save As. I'm reversing the order so the info is written first and the copy second. A lone info file offers nothing, which is better than a nameless copy. Separately, constructing the std::jthread can throw std::system_error after m_writing has already been set to true. Nothing would then ever clear it. I'll catch that, reset m_writing, warn, and return false.

Deletion has an ordering problem too. Discard releases the lock and only then removes the folder, and Remove erases the held lock from m_held before removing its folder. In both cases there is a window where another program starting up can find an unlocked folder that still holds a copy, and offer it. A static RemoveLocked will remove the copy file and the info file first, then drop the lock, then remove the rest of the folder. Discard and Remove both go through it. Remove also gains a guard: if the folder is not in m_held, it does nothing. Deleting a folder whose lock we do not hold could pull it out from under another program.

The larger need is what happens after a recovery. OfferRecovery calls Remove as soon as LoadProject succeeds, so the only durable form of the recovered work disappears until the next autosave. Instead, an Adopt method will make the held folder this program's own. It calls Discard on whatever folder the program had, takes over the folder and its lock as m_folder and m_lock, and erases the entry from m_held. The next Write then writes into that folder, and Discard on save removes it.

OpenAtStart currently calls ProjectReplaced after a recovery. Since that path is meant for a newly replaced project, it probably resets the recovery state and would throw the adopted copy away. I'll call behaviour::ReloadPackageLibraries directly instead, which appears to be the part of it this path needs. The comment there should say the copy now stays until the work is saved or copied again. Whether ProjectReplaced does anything else this path relies on still needs a look.

For tests, the killed-program test should check that after recovery next.Folder() is the single remaining folder under the root. A fresh CRecovery on the same root should find nothing in Abandoned(), and after next.Discard() the root should be empty. The copy-changes-nothing test should add a room with an instance of an object that is then deleted. After a copy, that instance must still be in the room and the dump must be unchanged.